Repository files are stamped with the program's release version when they are made, so the stamp reflects the release and not the layout of the tables. A later version that adds a column has no reliable way to tell which files need upgrading. Files should carry a schema version. An older file should be brought up to date by the first thing the user saves, never merely by opening it. Opening must still write nothing, so read-only or full disks keep working.

Today the tool that builds the blank repository stamps its user version with RepositoryVersionStamp(), which turns App::Version() into a number. That ties the file's stamp to the release string, not to what the tables hold, so a release that changes nothing in the schema still produces a different stamp. InitRepository only opens and checks the file and writes nothing. I want to keep that: a repository on a read-only disk or in a read-only folder must still open and show its dashboards. So the upgrade can't run at open time. Instead InitRepository registers it through UpgradeWithFirstWrite(*DB), and SQL_Execute and SQL_InTransaction call DB->PrepareForWrite() before writing. The builder stamps kSchemaVersion, and RepositoryVersionStamp goes away together with this file's App and QStringList includes.

The tricky edge is transactions. If the deferred work throws, it must stay due. If it runs inside a transaction that later rolls back, it must run again. But if only a nested transaction opened after it rolls back, it must count as done. The Database test should pin these three cases. A sharing test should cover the rest. A later schema that appends a panel column must open today's file without changing its bytes, and upgrade it on the first write. Today's program must then save into that newer file and keep both the unknown column and the version.